Moving old pictures from the scratch folder into the picture library goes wrong in three ways. Rows whose image path names a scratch file, but which were captured under a different original file name (a rendered OFD page, a further page), are never moved. A row captured from another file with the same name can be pointed at the wrong picture. When the library's disk fills, the run keeps trying every later file, and the warning box gives no reason. Every old row should reach its own picture. Copying should stop when room runs out, and the box should say which library lacks space.

Right now the migration looks up each scratch capture file's rows by original file name with GetImagePathsByOrigFileName. It keeps the paths that lie outside the library and end in the file's name. It copies the file into the library and re-points those rows with UpdateImagePathOfOrigFile. That has two gaps. A row whose img_path is exactly the scratch file but whose orig_file_name is something else never turns up, so it keeps naming the scratch folder. The reverse also happens. A row with the same original name whose path merely ends in the same name may belong to a different picture, and it gets moved onto a copy of the wrong bytes.

I'll widen the store query to match orig_file_name or img_path, and rename it GetImagePathsOfFile, since it no longer reads by name alone. I'll also add UpdateImagePath, which re-points every row with a given img_path regardless of original file. Rows whose path is the scratch file itself take that update. The rest still go through UpdateImagePathOfOrigFile, so rows of that name elsewhere keep their paths. Filtering each candidate path becomes IsOldRowPath. A path still counts as old if nothing exists there, if it is the scratch file under another spelling (compared by canonical path), or if it holds identical bytes. Only a path that names a file with different bytes counts as a picture of its own. I'll compare the bytes in 1 MiB blocks instead of loading whole files. A file that can't be opened counts as different, so the row keeps its path rather than being moved on a guess. I'll log each kept row, so the choice can be traced.

For disk room, comparing sizes after the fact isn't enough. Before each copy I'll ask DiskRoom::Available for the library's free space. The copy has to fit while leaving 16 MiB spare, because a disk filled to the last byte would make the store's own commit fail, and every copy of the run with it. A negative reading means the disk won't say, and I treat that as room. The disk can still answer a sync with ENOSPC, so after each copy I'll check FileBatch::FoundNoRoom. At the end I'll read FinishWithReasons and not just the target list, so a no-room failure found at finish also sets the flag.

Once the flag is set, every later file gets a "磁盘空间不足，未复制" failure and is not tried. Copies that did reach the disk still move their rows.

The run exposes LibraryWithoutRoom, and MigrateOldImages gains an optional out-parameter for it. The caller adds "磁盘空间不足：" plus the library path to the existing warning when the value is non-empty. The stored data version still only advances when nothing failed, so the next start tries the rest.

A test should cover both ways of running out of room. In one, the room reading reports zero when asked before the second file. In the other, the second file's sync fails with ENOSPC, with the batch sliced per file so each copy syncs on its own. For each case it should pin down:
- how many copies were synced;
- that exactly one picture landed in the library;
- the box text, including the library path;
- that the version is not advanced;
- that the log mentions the lack of room;
- that a following start with room moves the rest without a box.

Separate cases should cover a row that names the scratch file under a foreign orig_file_name, and a same-named row whose file holds different bytes.